Every chart cell currently carries its own full copy of its stitch, including the name text and the bitmap. Filling a new 1000-row chart with one stitch multiplies that data. Cells should refer to a shared stitch definition so large charts stay light.

Today TFeld holds its stitch by value. When the new-chart dialog fills every cell with the chosen stitch, each cell probably ends up with its own owned copy of the bezeichnung text and the DIB. For a chart of 1000 rows that is a lot of duplicated bitmap data. Changing the stitch definition would also have to touch every cell. I want TFeld::stich to become a handle, pointer-like and probably shared, to one stitch object. I prefer that to keeping the value and adding copy-on-write inside the stitch type, because cells then naturally point at the same definition.

Every place that reads stich with member access has to switch to dereferencing, including this test. I still need to check for cells with belegt false, where the handle might be empty, and guard those reads. The existing test should still pin down that the last filled cell at (999, 0) is belegt and that its stitch is "Linke Masche" with a DIB width of 100. It should also keep pinning down that the document stays unnamed and unchanged.